UID text in the directory scanner has its trailing padding removed by hand-written logic of its own. The UID should be stripped exactly the same way values are stripped everywhere else, so that UIDs written to or compared in the DICOMDIR cannot differ from what the rest of the code sees.

Right now uid_text builds a string_view over attribute->data and drops trailing characters while they are a space or a NUL. It is a private copy of a rule that the value-checking code in dicom/value_check.h also needs. If the two ever disagree about what counts as padding, a UID could be accepted by one check and then reach the DICOMDIR in a different form. I plan to call DICOM_Value_Unpadded, which takes the raw bytes and the size and returns the unpadded length. uid_text then returns a view over the same bytes with that length. I still need to confirm that the helper strips both space and NUL, the way the loop does now. I will also check whether other callers in the scanner keep a similar loop that could move over to it.

The view still points into attribute->data, so its lifetime does not change. The edge cases are empty data, a value that is only padding (it should give an empty view), and padding that is mixed, such as a space followed by a NUL. Padding in the middle of a value must stay. A test should run uid_text on each of these cases and check that the view begins at the first byte and has the expected length.